The settings, power-confirmation, registration and message dialogs each build the same modal frame by hand. Each one creates the modal, destroy-with-parent dialog and sets its default size. Each one whitens the content area, adds a padded white vertical box, and whitens the deprecated action area. Each one then shows, runs and destroys the dialog. Any styling fix has to be made four times, and the copies can drift apart. The dialogs should share one definition of this frame while keeping their titles, sizes, button order and responses. Each dialog should be cleaned up reliably however its function returns.

In the settings file, show_settings_dialog calls gtk_dialog_new_with_buttons with "取消"/GTK_RESPONSE_CANCEL and "保存"/GTK_RESPONSE_ACCEPT and sets a default size of 400 by -1. It whitens the content area and hands that area to build_form. build_form makes its own 10-spaced vertical box with a 20-pixel border and a white background, packs the fields into it, and adds the box to the content area. The caller then whitens the action area under the deprecation guard, shows everything, runs the dialog, saves on ACCEPT and destroys the dialog by hand. The power confirmation, the register dialog and show_message_dialog repeat this almost line for line. Only the title, size and buttons change.

I'll move the shared frame into ui/dialog.h as build_modal_dialog(title, parent, width, height, buttons). It returns a ModalDialog that holds the dialog in an owning DialogPtr and also the padded box, already inside the content area. run_dialog will show the dialog and run it. Because ModalDialog owns the widget, the manual gtk_widget_destroy goes away, and cleanup happens on every path out of the caller. A variadic wrapper around gtk_dialog_new_with_buttons would keep the null-terminated list and its easy mistakes. An initializer list of text/response pairs, added with gtk_dialog_add_button in order, keeps the button order that callers see exactly as before.

build_form then takes the box itself and no longer creates or attaches a container. Its fields and their order stay the same. The register dialog still needs the raw widget for gtk_window_set_position and for the signal hooks. It also has to call gtk_dialog_run itself, and then cancel its domain request and reset its busy indicator before the frame goes out of scope. That ordering is worth checking: destruction must come after those resets. In the power confirmation, style_button still looks up the buttons by response, so they must exist before it runs. They do, because the builder adds them up front.

A test should check the default size stored for different width and height pairs, including -1. It should check that the action area's children carry the given labels in the given order and map to the right responses. It should also check that the box has the 10 spacing and the 20 border. Running the real dialogs in tests would block, so the test should only build frames.